The rename/save-as dialog for Dovrel RTB files builds its own OK/Cancel button box. It assigns the control ids and wires accept/reject by hand, and its header declares the ids 1 and 2 locally. Dialogs should share one way of making these buttons, so the ids and behaviour stay the same everywhere and cannot drift.

Today the constructor of CDovrelRtbFileRenameDlg creates a QDialogButtonBox with Ok and Cancel. It tags each button through platform::SetControlId with kIdOk and kIdCancel, and connects accepted/rejected to QDialog::accept/reject. The header defines kIdOk as 1 and kIdCancel as 2. Any other dialog doing the same carries its own copy of that code and those numbers. I want one helper in host/guiutil/DialogButtons.h that builds the box, sets the ids and wires the signals. The dialog then calls guiutil::MakeOkCancelButtons(this) and keeps the returned QDialogButtonBox* so it can go into the layout as before.

I keep kIdOk and kIdCancel as class constants but define them from guiutil::kIdOk and guiutil::kIdCancel. That way existing users of CDovrelRtbFileRenameDlg::kIdOk still compile. The header now has to include DialogButtons.h. The source no longer needs QPushButton. I still need to check that the helper uses 1 and 2, parents the box to the dialog and connects both signals. A test should find the OK and Cancel buttons by control id and check that clicking them accepts or rejects the dialog.